The script-parser test cases hard-code /dev/null as the screenshot target, so the suite cannot pass on Windows. Part of the project is being made to build and run there. These valid-script cases should name a null device that exists on whichever system the tests run on.

Among the valid scripts in cases(), one has two screenshot commands that write to the literal path /dev/null. On Windows there is no such path, and the null device is named NUL. That case is meant to be a valid script, so writing the screenshot there would probably fail, or at least differ from how it runs on POSIX. The file writer is also gaining Windows code, and it treats a device such as NUL as a device.

I would rather keep a single null-device name, chosen per platform with _WIN32, than skip the case on Windows. Skipping would drop coverage of screenshot with and without outlines. A temporary file would also work, but it leaves a file to clean up, and the case only needs its output thrown away. I will declare kNull once near Case and build the script string by concatenating around it. The test then pins down that screenshot to the null device, with and without outlines, still parses and runs on both systems.